In two-deck games such as Contradance (rules 924), the solver leaves every move of a card to its foundation as a choice to search whenever two copies of a card compete for one place. This happens even when the card on top of the waste is the first copy of its value that can ever go home, and any foundation of its class would do equally well. The branching wastes search effort on deals that should be quick. The solver should treat such moves as forced, without changing any verdict. That includes deals won only by holding a copy back.

Today homeIsNoChoice only forces a move home when the cards wanting to go home fit within the twin foundations. Where two copies of a card compete for one place, it leaves the choice to the search. In Contradance every value has two copies and two same-suit foundations that build the same way. So nearly every home move from the waste becomes a branch. The interesting cases are where sending the card cannot hurt.

The argument I want is this. Say the top card of a waste is the only copy of v still out that is not buried below it in that same pile. Say too that no pile but the foundations takes cards, and the waste gives up its top card alone, unsorted. Then no other copy can reach home before this one. Every foundation of another class must also be unable ever to take v. If q takes one value per stage, whichever foundation of q's class receives it gives the same table up to exchange. Sending it now only uncovers p sooner. I check this in a new firstCopyOut and call it first in homeIsNoChoice when decks > 1. A helper mayEverTake rules out other foundations: it answers no only for same-suit, one-step builds from a known top or start card, where v's suit or range puts it out of reach. The analysis needs a new onlyFoundationsTake flag, set in findSafeHomeMoves. I'd rather add this narrow, provable rule than loosen the twin counting, which really does leave choices open.

The trap is the redeal. If p is gathered back into the stock while redeals remain, lower copies could come out first, so I refuse when redealsLeft is not zero. A deal won only by keeping one copy back on the last pass must still be solved. The copy kept back is the one not first out; the rule must not swallow that choice.

For tests I build small Contradance tables. The foundations are built to within one or two cards of their ends, and the rest stays in stock in dealt order. Half are on the last pass and half keep the redeal. The solver's verdict must match exhaustive reachability through anyWinReachable. I also pin deal 81, winnable only by holding a copy back: the solver must return Winnable, and replaying its line must win.